Each stream of a handle, meaning the file object's stream and one per read cursor, keeps its own 64 KiB read-ahead window. When cursors read near one another, every stream fetches the same bytes from the host separately. That costs extra reader calls and bytes on slow devices, and it multiplies memory by the number of streams. Streams reading the same source should be able to reuse windows another stream has already filled. A stream used on its own should keep behaving as it does today, with the same results and one window.

Today each ReadAheadStreamParser allocates one kWindowSize buffer and tracks it with windowStart and windowLength. Refill always restarts that window exactly at the requested position. ReadAt only uses the window's head when the position already falls inside it. GetByte indexes straight into the buffer. Because windows start wherever a read happened to land, two streams reading almost the same region get windows that overlap but never line up. Neither stream can see the other's bytes anyway. So the host is asked for the same data once per stream.

I will make the windows come from a WindowCache. The constructor takes an optional shared cache (not owned). Without one, the stream builds its own cache of a single kWindowSize window, so the standalone case keeps one window. windowCapacity is 0 when the cache is empty and the cache's window size otherwise. The stream then tracks a pointer, current, to the window it is reading from. Refill first asks the cache for a window that already holds the needed range. Only if none does does it take the least recently used window and read it afresh. CopyFromWindow touches the window so recency follows actual use. If Victim returns nothing, Refill fails and reads fall through to the host.

Sharing alone would not help much while windows start at arbitrary positions, so they will start on a kWindowGranule (4 KiB) boundary. I will align only when needed fits in windowCapacity minus the granule, so an aligned window can still hold the whole request. Otherwise the window starts at the position as before. This changes a few details:
- The lead, the bytes between the aligned start and the position, now counts against the refill.
- The length clamp compares against lead plus needed, measured from start.
- Refill succeeds only when more than the lead arrived, not merely more than zero.

I considered keeping unaligned windows and searching the cache for any overlap. That still leaves partial overlaps that each cost a host read, which alignment avoids.

For large ReadAt calls that bypass the window, I will first look for a cached window holding the whole frame. If count reaches windowCapacity, I look for one holding just its first byte, so the head is copied and the rest read from the host. This lets one stream take a frame another stream already pulled in.

Load needs care. It used to reset windowStart and windowLength. Now it drops current, and it clears the cache only when the stream owns it. A shared cache belongs to streams that all read the same source, so one stream reopening must not discard the others' windows. That contract has to be written in the header comment. A shared window can also be refilled by another stream while current still points at it. GetByte and CopyFromWindow re-check current->start and length on every access, so they should only see valid bytes of the same source. I still need to look at how the handle creates its streams to pass them one cache. The old header note about three windows per handle no longer holds and has to go.

Tests must pin the new host traffic. A peek across the window's end now seeks to 61440, not 65534, and still reads 65536 bytes. The read running off that window then asks for 9096 bytes instead of 5002. In the ReadAt cases, the small refill at 100000 starts its window at 98304. I also want tests for two streams on one cache, where the second stream's read costs no host call. A Load on a shared-cache stream should keep the other stream's window. A large frame whose head lies in another stream's window should read only the remainder from the host.